Both main window classes, Qt and Windows, expose a public set of handler methods named after controls and events: FormCreate, the button Click handlers, FormClose and KodujCoKeyPress, plus settings helpers in the Qt window. Nearly all of them only forward to Polecenia. The window should keep its buttons, key filter and start-up working the same way, without this extra public layer.

Today the Qt TGlowna declares FormCreate, GenerujClick, TestujClick, KopiujClick, OProgramieClick, PomocClick, WyjscieClick, FormClose, KodujCoKeyPress, SprawdzKod, ZbierzUstawienia and UstawKontrolki. Polacz takes a pointer to a member function and wraps it in WykonajPolecenie. Most of these handlers just call the same command on FPolecenia. The Windows window has the same handlers but not SprawdzKod or the settings helpers, and its Obsluz dispatches through a table of member pointers indexed by id - Generuj into a Uruchom helper. Because the real commands live in Polecenia, these wrappers hold no behaviour of their own. They just duplicate the command list on each platform and widen the public surface. I change Polacz to take a std::function<void()> and run it through FPolecenia.Wykonaj. Each button gets a lambda that calls Polecenia directly. The only window-specific actions, showing Info and closing, stay inline. Keeping member pointers would force the wrappers to remain.

I have to check that nothing else calls the removed methods, tests in particular. SprawdzKod has no definition in the visible code, so I need to look for one. The Qt window's PokazKomunikat no longer goes through a free helper and calls MessageBox itself: critical for Blad, information otherwise. A test should pin down three things. Each button still reaches its command. The key filter still maps characters through ::KodujCoKeyPress, and a zero result swallows the key. Closing the window still passes through FormClose inside Wykonaj.